Undo decides that an entry is still the one it renamed by checking only device and inode. A file system can hand a deleted entry's inode number to an entry made later, so undo may rename back a different file. Undo should also tell such a reused inode apart where birth times are available.

Right now a RenameIdentity holds two EntryIdentity values, one for the folder and one for the entry, each just device and inode. The journal writes them as "<device>:<inode>", and UndoSteps::Locate fstats the folder and the two names and compares them against those values. An inode that was freed and reused passes that check. The birth time separates the two entries, so I am adding FolderBirth and EntryBirth next to Folder and Entry. I keep them as separate fields and leave EntryIdentity alone, because the rest of the code compares EntryIdentity values, for example in folder chains, and should not start depending on birth time.

A birth time of 0 means the file system does not record one. IsSameEntry therefore ignores the birth time when either side is 0, so those file systems behave as they do today. The query code moves to statx and also reads the birth time. Locate and the plan-identity capture need to use the query helpers. The journal plan line's id becomes "<device>:<inode>:<birth>", and the header comment has to describe that. Tests should cover a round trip with three-part ids, rejection of a malformed id, and undo refusing an entry whose inode matches but whose nonzero birth time differs.